The student lifecycle windows (status, transfer, schedule correction, tuition change, bulk import, student data, re-entry, voluntary withdrawal, graduation, and the older maintenance pass) are each named by hand in more than one place: once where the window is registered to be opened by name, and again where the window sets its own object name. If one spelling drifts, the window silently stops opening from the menu, or opens under a different name than it reports. Each window's name should be written once, and registration should take that same name from the window.

Today RegistrarVentanasCiclo registers nine lifecycle windows through RegistrarVentanaModal, each with a QStringLiteral that repeats the class name. It also registers "frmmantenimiento" through RegistrarVentana with a lambda that calls lifecycle::AbrirMantenimientoAnterior. The constructors repeat those same literals in setObjectName, as frmDatosAlu and frmCambioColeg do. Nothing ties the two spellings together, so a typo or a rename on one side compiles cleanly and only fails when someone opens the window by name.

I am giving each class a static inline const QString kNombreVentana next to its constructor. setObjectName and registration both read from it, so the name is spelt in one place. I am not using staticMetaObject.className(), which Q_OBJECT would provide. That returns the namespace-qualified name, such as kelba::lifecycle::frmDatosAlu, and not the short name the menu and the object names use. A central table of names inside this registration file would keep the duplication with the constructors. The maintenance entry is a special case, because it registers a lambda that calls lifecycle::AbrirMantenimientoAnterior rather than constructing the window itself. Here I refer to lifecycle::frmmantenimiento::kNombreVentana, so that class also needs the constant, and I still need to check that its header is included.

Every header for the ten lifecycle classes needs the constant, and each constructor that calls setObjectName with the literal should switch to it. The same pattern is going into the receipts, cuts, debtors and console registrations, and the menu tests register frmcambioplan through its constant. A test should check that every registered name matches the objectName of a freshly built window of that class. It should also check that opening each of these windows by its name from the menu still reaches the right form.